The hosted browser control does not behave like a browser inside our application. The application's message loop deals with keys before the browser sees them. Tab, Enter, Ctrl shortcuts, and the arrow, Backspace and Delete keys in the page often never reach it. Alt+Left and Alt+Right do not go back or forward. The main form is not told about the About command or about clicks in the page. Closing the control's window ignores OnCloseQuery. Keyboard and mouse use in the page should work as users expect, and the main form should get these navigation commands. The designer build should keep working as it does now.

Today the unit only holds placeholders where the keyboard work belongs. startUnit has a note about clearing a process-wide "filter installed" flag. The constructor has a note about installing the filter. The destructor has a note about removing it. Loaded has a note about putting the control's own window procedure in front of the class library's. Nothing stands between the application's loop and the browser. So the class library's translation and dialog handling get keys first. The in-place active object's TranslateAccelerator is never asked, and the browser loses Tab, Enter and its Ctrl accelerators.

I want one application-wide hook through Application->OnMessage. InstallMessageHook saves the current handler in FSavedOnMessage. RemoveMessageHook restores it only when this control set the hook, which FInstalledFilter records. The process-wide filterInstalled flag makes sure only the first control installs it, and startUnit resets that flag. A per-control hook would chain several handlers and could restore them in the wrong order, so one owner is simpler. The header says the designer build installs none. I put the install call under QV_WEBHOST_KEYBOARD_FILTER so that only the runtime build installs the filter. The catch block in the constructor also removes the hook, so a control that fails to build does not leave a dangling handler. The destructor removes it too. The header gets a FilterInstalled accessor so other code can see the state.

The filter has four rules, checked in order:
- **Alt+Left and Alt+Right.** These are always swallowed, both press and release. Only the press sends SC_APPBACK or SC_APPFORWARD to the main form by WM_SYSCOMMAND with lParam 0, so one press moves one page. This rule must test only WM_KEYDOWN, WM_SYSKEYDOWN and their key-up messages. A WM_CHAR for '%' or an apostrophe has the same value as VK_LEFT or VK_RIGHT and must not navigate.
- **Keys the browser needs.** Tab, Enter, anything with Ctrl held, and extended Backspace, Left, Right or Delete go to the browser. This applies only when the target window is a child of our handle. The key goes to the active object's TranslateAccelerator. If that declines, I translate and dispatch the key myself, so the browser window still gets it ahead of the class library. activeObject throws EIntfCastError when there is no in-place object. The filter catches that and leaves Handled false.
- **The About command.** A WM_SYSCOMMAND carrying SC_APPABOUT is forwarded to the main form.
- **Left clicks.** A left button press that IsDialogMessage accepts for our handle is reported as SC_APPCLICK. The dialog routine has already dispatched the press, so the page still gets its click.

The window procedure covers the reflected CN_ key messages that reach the control itself. Backspace, Return and extended Left and Right return 0 without going through TranslateAccelerator. Otherwise the browser would treat them as navigation instead of typing in a form field. Other reflected keys are rebuilt as a plain MSG and offered to TranslateAccelerator; a result of S_OK sets Result to 1. The browser never reads the point in that MSG, so a fixed filler value is fine. WM_CLOSE asks OnCloseQuery first and passes the message on only when closing is allowed. The DDE messages just pass through for now, because the shell DDE server is still to come. The procedure is installed in the branch of Loaded where the placeholder is now, saving the previous WindowProc in FSavedWindowProc.

The header also needs:
- the four SC_ constants;
- the Forms include, for TMessageEvent;
- the new members and method declarations.

Tests should check the following:
- One Alt+Left or Alt+Right gives exactly one back or forward command.
- A typed '%' or apostrophe does not navigate.
- Tab and Ctrl shortcuts work inside the page.
- A second control does not replace the hook.
- Destroying the installing control restores the earlier OnMessage handler.
- A constructor that throws leaves no hook behind.
- WM_CLOSE with CanClose set to false keeps the window open.